Files whose lines end in a lone carriage return, with no line feed anywhere, open in the editor as a single long line with the CRs kept as text. They should open with each CR treated as a line end. Saving such a file should write CRs back out, so that its layout is preserved.

Today SplitTextFile only tracks line feeds. When a file has no LF, it marks it as CR LF because the `!anyLf` branch sets `crlf` true. There is no LF to split on, so every CR stays in the editor text as an ordinary byte. The fix has to happen at load time, because once the CRs are text, JoinTextFile has nothing to go on. I will add a third layout flag next to `crlf` and `finalNewline`, and leave the existing two-way rule alone. A file that contains CRs and no LF gets the CR-only layout. Each CR becomes "\n" in the editor. A trailing CR sets `finalNewline` and is dropped. JoinTextFile with this layout maps "\n" back to CR and adds the final one when it is needed.

There are edge cases to cover. A file with no CR at all, including an empty file, must keep the old path. Consecutive CRs should give empty lines. Mixed files with any LF must behave as before. Tests should check that saving unchanged text gives the same bytes for "x\ry\r" and "x\r\ry". They should also check that splitting "a\rb\r" gives "a\nb", and that a newly typed line in the editor is saved with a CR.